The software configuration dialog declares its own row and page enumerations and hands out its own row table. The optional and vehicle configuration dialogs do the same. This means the layout of every row lives in the GUI window, and nothing else can reach it without pulling in the dialog. The row tables and their indices should belong to the core, next to the other row definitions. The window should keep only what is really its job: placing the rows and supplying the behaviour of its option boxes. That way other code can use the same tables and indices the window uses.

Today TFormConfSw declares Row (RowLambdaMin through RowTempoDec, ending in RowTotal) and Page (PageMinimo to PageAltre) inside the class. A static rows() returns the EditorRow table in that order. It also exposes a set of handlers, signedHandler among them, that the table refers to as plain functions. The header includes EditorRow.h. The same pattern repeats in TFormConfOpt and TFormVettura. Because the table and the window are tied together this way, the data cannot exist without the Qt dialog.

My plan is to move the enumerations and tables into the core's EditorRows, under a per-window type (SoftwareWindowRows). The dialog will inherit from it publicly alongside QDialog. Inheriting rather than just referring to a namespace keeps existing code such as TFormConfSw::RowOpenLoop or PageAltre compiling unchanged. The window gets the table through EditorRows::window(...), the way vehicleTable() does for the vehicle form, and rows() goes away.

Handlers also stop being function pointers inside the table. The editor's new setHandler takes a std::function, and a member-pointer template wraps it. So each window attaches its handlers in its constructor. HandlerMode now lives in the editor header, and the form header only forward-declares it as an enum class.

signedHandler goes away from the window. The editor loses handlerAroundValue, so converting signed values probably belongs to the core table now; I need to confirm that the display and writing of those values still match. The remaining idleEntry, idleExit and fixedIdleTps handlers stay on the window as option-box handlers. The editor now owns the governed rows, so the show/hide logic must still match.

The .cpp files, every user of rows(), and translationEntries all need updating, since translationEntries now takes the Window. Tests should pin down a few things. The core table's row count and order must match the old enum, with RowTotal equal. Each page must get the same rows as before. Translation entries must be unchanged. Signed rows must show and write the same values. Handlers must fire in show mode after fill and in apply mode after a user change.